When a preset file cannot be opened or saved, the editor shows only a generic "file error" message. It does not say which file failed or why, and save failures look the same as open failures. A preset full of out-of-range values is not refused at all: it loads and goes straight to the unit. The message should name the file and give a plain reason in the chosen language, such as wrong size, missing file, missing folder, not a regular file, disk full, or the first value that is out of range. Save errors should carry their own heading. Damaged presets should change nothing.

Today the preset tests expect a single fixed string, `GetLanguageText("SID_INFO_ERROR_FILE")`, for every refusal. That covers the four wrong sizes, a missing file, a failed save into a folder that cannot exist, a full disk and a pipe. The same test then opens a 1567-byte file of 0xFF. It expects no message at all, expects the value to land in the editor's block, and checks that `sim.Block()[1]` is 0xFF, so the damaged content reaches the unit. The user learns nothing about what went wrong, and a corrupt preset overwrites the unit.

I want every failure message to carry three things: the heading, the file's path and a reason. Open failures keep `SID_INFO_ERROR_FILE` as the heading, and save failures move to `SID_INFO_ERROR_SAVE`. The tests build the expected text with a `FileMessage(head, path, reason)` helper, so the layout lives in one place. Where the reason is a fixed English sentence ("Wrong size: 1566 bytes instead of 1567.", "The file does not exist.", "The folder does not exist."), I call `ChooseLanguage("English")` first so the text is stable. For the pipe and the full disk I take the reason from the language table (`SID_FILE_NOT_REGULAR`, `SID_FILE_DISK_FULL`), so those checks follow whatever language the fixture starts in.

Content checking becomes part of opening a preset. The all-0xFF file joins the size cases as one more row of a table of name, content and expected reason. It is refused at its first bad value: "input A band 1 gain 65535 is out of range." For each row I check the message, that the block is unchanged, that no PEQ command reached the simulator, and that no MUTE command did either. I add MUTE because a loader that half-applies a preset might send mutes before it hits the bad value. Checking only PEQ would miss that. After the table, the missing-file case also asserts the editor is still linked, so a refusal does not drop the connection.

The old test also covered something I must keep: every page draws out-of-range values without reading past a table. Those values can no longer come in through a file, but the unit itself may still hold them. So I split this into its own test. It fills the simulator's block with 0xFF, keeps byte 0 at zero (probably the slot byte, which I leave sane), starts a fresh editor on the same pty, and waits for the read. It then checks that `Block()[1]` is 0xFF and compares the drawn pages before and after. `main->show()` moves inside the drawing lambda because the fresh editor is a new window. The `sim.Block()` check goes away because nothing is written back.

The band-selection test only cares that the selection survives a refusal. There I assert a single message that starts with the heading and path, and I leave the reason open so that test does not duplicate the size wording. The pipe test now loops over pairs of menu entry and heading key. The "tests may run as root" comment becomes a plainer note that these folders cannot exist for any user.

Outside this file, the file-reading layer has to report why it failed. It returns an outcome with a fault kind (not found, not regular and so on), and the head read returns the whole size so the size message can state it. The unit-file loader also needs per-record reasons in both languages. The information window has to grow to fit a path and a reason, and shorten a long path in the middle. All of these need their own tests.